Some source files drift from the project's formatting conventions. Include lists are not in sorted order, and line wrapping is inconsistent: some lines run past the column limit, while others are broken even though they would fit on one line. The files should match the project's formatter output so diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, "platform/Text.h" sits after "util/RuntimeError.h" instead of in alphabetical order among the platform headers. In FoldedNames, SameTime is spread over three lines even though its one-line body fits within the limit. Meanwhile, the ageNs computation in Settled is one long line that overruns it. I am reformatting to the formatter's output instead of hand-picking a style, because other files, such as the registry and Qt view sources, have the same drift: the same misplaced Text.h include, overlong calls, and short case bodies split across lines. A single formatter pass keeps all of them consistent.

This is whitespace and ordering only. SameTime still compares tv_sec and tv_nsec, and Settled still uses the 50 ms threshold. Moving the include could matter if a header depended on being included after another one. That needs a build check. No new test is needed. The existing tests should pass unchanged, and a later formatter check on these files should report nothing.